The FRET ratio window does not open at a sensible size. Opened for a small frame, it should take its intended size (a client area of 868 × 542) when the free area below the main window has room, and otherwise fit inside that area rather than running off it. Its bottom panel is also a problem: at the window's smallest size, the frame number and the scale's minimum and maximum should always show in full, including fifteen-digit values, very small exponents and high frame numbers in long files. Cut-off numbers mislead anyone reading the ratio, so these fields must stay readable.

The FRET tests today check that the viewer's command binds the window, that a known pixel gets the expected ratio colour, and that the window is at least 260 + 256 + 50 wide for its display minima. Nothing checks the size the window opens at, whether its frame stays on the usable screen, or whether the bottom panel's labels have room for their text. So the window can open too small for a small frame, or too large for the space below the main window, and no test notices. The status fields can also clip a long value.

The probable cause is that the opening size comes from the frame's pixel size plus fixed margins, with no design size and no clamp to where the window is placed. The bottom panel probably shares its width evenly or uses fixed widths. That works for "1.0" and "2.0" but not for 1.23456789012345e-300 or a frame index in the twelve thousands. I want a design size, clamped to the placement area rather than the whole screen's available geometry, because that area below the main window is where the window really goes. The minimum size should be worked out from the widest texts the numeric fields can hold. The frame's comment, Label2, becomes an ElidedLabel so that it is the part that gets cut when space is short. The min, max and frame fields keep their whole text.

The size test has to deal with window-manager frames. The frame margins are not known until the window has been shown and framed. The test waits for exposure, then waits up to two seconds for frameGeometry to differ from geometry, and works out the margins from the two rectangles. If the area minus the frame fits 868 × 542, the client size must match exactly. If not, the window was fitted using a guessed frame, so I allow 16 pixels of width and 40 of height below the fitted size. The fitted size itself is raised to the minimum size. In both cases the frame geometry must lie inside the placement area, which I get through PlacementArea from the window placement header.

For the labels, the test uses a 12345-frame pair file and goes through several rows: the opening values, fifteen-digit values, a tiny minimum near 1e-300, and the last of many frames. For each row it sets the min, max and current frame, processes events, and resizes to minimumSize. Then Label1, StatusLabel1, Label3 and Label5 must each have a contents width at least the horizontal advance of their text. Each label's right edge must also stay within its parent's contents rect. The second check matters because a label could be wide enough and still hang past the panel.

The existing FretScreen test moves the window to the origin and reads pixels. If the move happens before the window manager frames the window, the frame can end up somewhere other than the corner. So I add a wait for exposure before zooming and moving.

The same labelling problem shows up elsewhere: the scope's status labels carry the channel's unit, and the cloud settings dialog shows the user's name. Those widgets move to ElidedLabel along the same lines, and their own tests cover them separately.